The Virtual-E entry in the main window's emulator menu stays disabled all the time, even when the "Virtual-E Enabled" setting is True. Users cannot open the Virtual-E front-end from the launcher the way they already can for Reality Boy and Red Dragon. The entry should follow its setting and open the Virtual-E front-end when chosen.

Right now frmMain::createButtons puts mnuFileVirtualE into m_notYetBuilt together with cmdEmus. It then calls setEntryEnabled(entry, false) on each of them, so the menu item is forced off whatever the setting says. Nothing is connected to its triggered signal either. The Virtual-E front-end now exists, with its options read and saved through ReadOptions and SaveOptions and its keypad handling already in place. So the plan is to take mnuFileVirtualE out of the not-yet-built list and leave only cmdEmus there. I also need a mnuFileVirtualE_Click slot declared in the header, connected in createMenus, that shows frmVirtualE modally through forms::ShowModal, in the same way mnuFileRealityBoy_Click works. Reusing that pattern keeps the "... Enabled" gating the same for every emulator and avoids a special path for this one.

The test follows the Red Dragon case. With the setting unset, the item must be disabled after load. After SaveBoolean("Virtual-E Enabled", true) and a fresh frmMain, it must be enabled while the Red Dragon item stays disabled, which shows each setting controls only its own entry. Triggering the item should open a modal whose title is "Virtual-E Frontend", caught by the modal window hook.